The statistics code's per-axis run-rule tracker uses a type name that the platform already uses for its record of the program's runs. The two names collide, so using them together is ambiguous or fails to build. The run-rule tracker needs a name of its own so both can coexist. The control-chart behaviour must stay exactly as it is.

Today the header declares a struct RunState that holds the run-rule state of one axis: which side of the centre line the last point fell on, how many points in a row sat on that side, and whether a previous point exists. JudgeSubgroup takes it by reference, and RowStats keeps an array of them, one per axis (kStatsAxes). The platform also has a RunState, one that describes the program's runs, so the two names clash. Renaming the stats type is the least intrusive fix because it is local to this module. Wrapping it in a namespace would also work, but it would touch every user and leave the confusing shared name in place. I'm choosing RunRuleState and adding a short comment that explains why the name differs.

The fields and their default initialisers do not change, and neither does the rule logic in JudgeSubgroup, so the behaviour is identical. I also have to update the definition of JudgeSubgroup in the implementation file and the run-rule test that builds a state directly. I should grep for any other remaining RunState uses that mean this struct, and leave the platform's type alone. The existing test, which checks that each rule fires on its point and not one earlier, already pins the behaviour down. It only needs to build.